The Adler-32 checksum walks its input 16 bytes at a time in 128-bit lanes, even on processors that have 256-bit AVX2 lanes. We want it to take 32-byte runs in the wider lanes when the processor supports them, so that checksumming large buffers is faster. The result must still match zlib's exactly for every length, starting alignment, run of 0xFF bytes and carried-on checksum. The test has to cover both lane widths, not only whichever one the machine happens to select.

Right now Adler32 splits a and b out of the incoming checksum and runs blocks of up to 256 sixteen-byte runs in SSE2 lanes, with a scalar loop for the tail. I plan to put an AVX2 pass in front of it, guarded by UseWideLanes(). That pass takes blocks of at most 128 runs of 32 bytes, since the running sums of the byte sums reach 32 · 2040 · 128² / 2 at most. It reduces each block in 64 bits and leaves fewer than 32 bytes for the existing SSE2 and scalar code. I keep the 128-bit path instead of replacing it, because machines without AVX2 still need it. The chaining is cheap because the AVX2 pass only consumes whole 32-byte runs and updates a, b, bytes and length in place.

The test then has to exercise both lane widths on any machine that has them. It currently fills the buffer two ways, first random and then all 0xFF. I plan to run four passes instead: random bytes narrow, random bytes wide, then 0xFF narrow and 0xFF wide. Each pass sets gWideLanes, and the test restores the saved value when it finishes. To the boundary lengths I add 4127, 4128 and 4129. Those are the lengths just around the point where the wide pass takes one 32-byte run beyond a full block of 128. The 0xFF fill is still the case that pins down overflow, since it gives the largest sums. I expect UseWideLanes() also checks CPU support, so on a machine without AVX2 the wide passes probably fall back to the narrow code and still pass.